Alarms are judged only at the end of a sampling cycle, though a cycle's reading is recorded earlier. If the program stops right after a reading is recorded, the alarm changes that reading caused never reach the alarm journal. Each reading should be judged the moment its record is written, so that no alarm change is lost on a stop.

Today PanelLink::WriteLog hands the values to the daily log and then emits logWritten and readingOnDisk. frmMain judges alarms only in judgeCycle, which ReadingScheduler's endOfCycle triggers and which reads cycleOutcome(). A stop between the record and the end of the cycle therefore skips judging a reading that is already recorded. readingOnDisk is the wrong hook. A record the disk refuses is held back, so that signal can come late or not at all. I want a signal sent right after WriteLog makes its record, written or kept in memory, and before anything else hears of it. I'll call it readingTaken, and it carries the reading itself.

Once a cycle's reading is judged this way, judgeCycle must not judge it again. So CycleOutcome gets a recorded flag. It is cleared with the given flags on the first request (n == 1) and set in WriteLog. judgeCycle still handles cycles with no record, such as a failed port or no reply. A test should check that a recorded cycle is judged exactly once and that an unrecorded one is still judged at its end.